The movie (TKMV) tests still assume a frame's surface is a raw DirectDraw interface pointer. They compare it against nullptr, switch the engine's DirectDraw objects off one by one, and check blit error messages built from DirectDraw error codes. The sprite code is moving behind the display layer's own surface and result types, so these tests would no longer compile or would pin behaviour that is going away. The tests should say only what matters about empty frames and a missing engine, in terms the new surface type supports, and drop the DirectDraw-specific checks.

Today the movie tests check an empty or missing frame with EXPECT_EQ(m->Surface(n), nullptr). That works because TKMV::Surface returns an IDirectDrawSurface*, and it returns nullptr both for an index outside kMaxFrames and for a frame whose creation, colour key or device context failed. The sprite implementation is changing. Surface(Index) will hand back a reference to a display-layer surface object, and an out-of-range index will get a reset placeholder instead of nullptr. DropFrame becomes a Reset on the entry. A reference to a wrapper cannot be compared with nullptr, so every one of those assertions has to change.

The replacement I want is EXPECT_FALSE(m->Surface(n)). It relies on the wrapper being testable as a bool, and I still need to confirm that in the display header. The TKIM tests make the same move, using ASSERT_TRUE and EXPECT_FALSE on s->Surface(). Keeping the two suites alike matters more than inventing a dedicated "is empty" accessor. The affected checks are the frame past r.count in the strip test, the frame whose colour key was refused, the single failed frame among five, and the frame whose GetDC failed during RestoreSurfaces. Each one should still mean "this frame holds nothing", and the neighbouring frames must still draw correctly.

MissingEngineObjects currently writes nullptr into d.engine->FDD, FDDBACK and FDDPRIM in turn. It then expects the messages "FDD==NULL", "FDDBACK==NULL" and "FDDPRIM==NULL", and expects no surfaces to be created. That reaches straight into the engine's raw DirectDraw members. With the engine probably holding display-layer objects now, nulling them from a test is no longer meaningful and probably no longer possible in the same way. I still need to look at how the engine stores them. The part that remains meaningful is the orphan: a TKMV whose owner is not an engine, where CreateDXMovie must report "FDD==NULL" and not crash. I keep that part and rename the test WithoutAParentEngineNothingCrashes, because that is now all it covers.

KmvBlit.MessagesNameTheCode pins messages such as "Error FDDBACK->BltFast (MOV) err #DDERR_INVALIDRECT", plus "Lost surface" for DDERR_SURFACELOST. It injects raw HRESULTs through mem::Control().Fail(mem::Op::BltFast, ...). Once FResult is a display::Result, probably with a narrower set of values, that mapping of DirectDraw codes to text is no longer part of TKMV's contract. The TKIM suite drops its matching blit-code test for the same reason, so I remove this one and rename the section header to cover only restore and close. I would rather not port it to the new result values speculatively. If lost-surface handling still needs coverage, it belongs with the restore tests, and I should check whether they already cover it.

I leave the rest of the file as it is. That includes the RestoreSurfaces stop-at-first-refusal test, the GetDC message "Error FpSurface->GetDC (RestoreSurfaces)", the colour-key message "Error SetColorKey (ANI)", and the NewSurfaces counts, which stay 2 and 4 in their tests. Those describe observable behaviour that the new types should preserve. If any of them fails after the switch, that is a regression in the implementation, not something to adjust in the tests.

The edge I care about most is Surface with an index beyond the created frames, as in Surface(r.count). Under the new code it returns a shared placeholder that is reset on each call. EXPECT_FALSE pins that it reads as empty. That also guards against a stale handle leaking through the placeholder if something ever writes into it.